Damaged timer records are currently a way to get free hearts. When a timer's stored start time is unreadable, the next launch treats the timer as brand new and refills it to full. When the stored slot count is below zero and the clock is stopped, the timer stays stuck and never refills. Both situations should recover without giving anything away: keep the player's count, restart the clock where it should run, treat a negative count as none, and log what happened. The share reward should also be written as one unit, whichever screen grants it.

At startup, `initTimers` reads each timer's start record with a default of "-1" and passes it through `parseSeconds` with a fallback of -1. Anything that does not come back as -1 counts as an existing timer. Everything else is rebuilt from scratch: a fresh start, `elapsed_seconds` set to the period, and, going by the existing test, a full count. So a start of "soon", "", "12ab" or "-" produces the same result as a record that was never written. The player gets a full refill. A stored "-1" also looks absent, because the sentinel and the fallback share one value.

The fix needs a way to tell "missing" apart from "present but not a number." I want the parse to report success on its own, so I will split the check out of `parseSeconds` into a helper that returns whether the whole text is a decimal number. `parseSeconds` then becomes a thin wrapper around it. For "missing" I will use a default the store can never give back, a single control character, so that an empty string counts as damaged text and not as absence. If the text is present but unreadable, I keep the stored slot count and write a new start: now if slots are below max, otherwise "0" so a full timer stays stopped. I log the key and the quoted bad text, then skip the rebuild. Making the timer anew is the step that grants the free refill, so it must not run here.

The negative count belongs in `refreshState`, because every read passes through it. Today a count below zero with start at 0 never advances, since the stopped clock implies the timer was full. My plan: log the bad value, clamp it to 0 and write the 0 back. If the clock was stopped and `maxSlots` is positive, start it now. A running clock keeps its start, so refilling continues from where it was. The extreme-values test that counted up from INT_MIN has to change to count from zero.

The two share handlers repeat the same pair of calls, `addSlots` on hearts and `useSlot` on the tweet reward. The title menu wraps them in a batch; the chapter-end screen does not. That means a crash between the two writes there could grant the heart while leaving the reward unused. A single `rewardShare` on the manager that opens one `UserDefault::Batch` fixes the inconsistency, and both listeners can call it.

Edge cases I need to handle. A damaged start whose slot and max records are also missing reads as 0 against a max of 0, so the clock stays stopped; that seems acceptable. A damaged start combined with a negative count takes the "below max" branch, and `refreshState` then clamps the count on its next read. The start check now accepts "-1" as a number, so that value no longer triggers a rebuild. I still need to confirm that the later refresh treats it sensibly.

Tests to write. Use three slots, then corrupt the start with each bad text. After a restart and ten seconds, expect exactly one "holds no time" log line, a count of 2, a start equal to now, `elapsed_seconds` still "3600", and 3600 seconds to the next slot. With five slots (full), the start should be "0". For negative counts, check one "held -3" line, 0 slots, a clock that starts and fills after 3600 seconds, and a running clock that keeps its progress after the count is clamped.